When standard output is closed, the command-line tool still sends its request to the running service, acts on it, and only then exits 1 because it cannot print the answer. A closed standard output should be refused with exit 1 before anything is sent, so a caller that can read no answer never changes the service's state. A full disk still fails only after the service has done the work.

Today the tool connects, sends the command and waits for the reply. It finds out only when writing the answer that standard output is unusable, and then exits 1. By that point a "stop" or a change of device state has already happened, yet the caller sees only a failure and no answer. Telling the two failures apart helps. A closed descriptor can be checked at startup, probably with fcntl on descriptor 1, which the file already includes. A full disk shows up only on the write, so that case keeps the later exit 1 and the header has to say the work is done first.

Writing a probe byte is the wrong check because it would corrupt the output. Checking only for a closed descriptor is cheap and has no side effects. The header comment needs to describe both cases. Tests should run the tool with stdout closed and assert exit 1 with nothing sent, so "stop" leaves the service running. With stdout on a full device, for example /dev/full, they should assert exit 1 after the service has acted.